Today, pressing Ctrl+C, or any other request to end the program, kills a split mid-block. It can leave partial output and no word on where the split stopped. The split should instead stop cleanly between blocks, keep whole flushed files and report where it ended. Tests need a way to simulate that request.

The System interface is gaining a virtual stopSignal() that returns 0 when no stop request has come. The Engine checks it between blocks and returns kInterrupted with stoppedAt(). The test double, FakeSystem, has no way to make that request. Tests of the interruption path would therefore always see 0 and never reach it. I want FakeSystem to carry an int stopSignal_ that starts at 0, a requestStop(int signal) setter that records it the way a signal handler would, and a stopSignal() override that returns it.

Setting it from the change listener should let a test stop at a chosen point, since the listener fires after every write and truncate. Tests should pin down several cases. A stop before the first block opens no output. A stop mid-file leaves earlier blocks whole and flushed, gives no summary, and reports the right stoppedAt. A stop after the raw file is read to the end still completes. The reported signal number should also come through into the exit status.